When two pages of an OFD document share a page ID, signing still goes ahead. A stamp names its page by that ID, so the seal shows on every page with that ID, not only the page the user picked. Such a seal should be refused with a clear message naming both pages, and this should happen before the user is asked for a PIN.

Today CreateStampAnnot checks, before writing any stamp, only that a free or keyword seal's page lies between 1 and pages.size(). It never asks whether another page has the same pageId. Because a stamp refers to its page by pageId, a duplicate makes the seal appear on both pages. A riding seal (types Left through Bottom) puts a strip on every page, so any duplicate ID anywhere breaks it. The check also runs late, after SignFile has asked for the PIN.

I am moving the landing checks into a separate method, SealsLandOnTheirPages, which returns false and sets errorText. A free or keyword seal compares its chosen page against all the others. A riding seal scans every page with a QHash to find the first repeated ID. Both cases report the two page numbers, counted from 1. CreateStampAnnot keeps calling this method as its guard. SignFile now calls it before the PIN and returns SignStatus_NoPage. Tests should cover a seal on page 1 and a seal on page 2, which name the pages in opposite order, and a riding seal. Each should check the exact message, that no package is produced, and that no PIN was requested. The existing NoPage test should now assert that the signer was never called.